Tests that press OK without changing anything need to know exactly what the saved game config should look like. A single shared expected text is wanted, so those tests stay consistent and one change to the save format does not need edits in several places.

The shared test data holds kGameConfig as the loaded input: the comment, an unindented "FullScreen = TRUE", a compact "Trriger( SHOT ) = ( 3 , 'Q' )" line, and kPlayerName. A save does not write that text back byte for byte. It indents FullScreen with a tab and writes the SHOT trigger in the padded, tabbed form with kShotComment, which ShotLine already builds. Each test that checks an unchanged OK probably assembles this expected text itself. I will add GameConfigSavedAsLoaded() next to ShotLine and declare it in the header with a short comment, so every such test compares against one definition.

The helper should reuse ShotLine(3, "Q") and not copy its text, so a later change to the trigger line format changes only one place. The values 3 and 'Q' must match what kGameConfig loads. The comment and kPlayerName pass through unchanged. The helper is defined above ShotLine in the file, so that file needs to include the header that declares ShotLine; I still need to check this. The tests should then assert that the saved file matches this string exactly.